When a COM or TCP alarm rings, the forwarder only looks for its sound in the data folder's Sounds/ directory. A sound that exists only in the installed sounds is never found, so the alarm falls back to a bare beep, and nothing tells the operator why. The alarm should find its sound in the data folder first and then in the installed folder, which is the order the main window already follows. When no folder holds the file, the log should say so once per sound name, naming the folders it tried, and not at every ring.

Right now the forwarder's play routine joins DataDir with "/Sounds/" and the name. It plays that path if the name is not empty and QFile::exists says yes, and otherwise it beeps. That leaves two problems. The installed resource folder is never searched, which disagrees with the program window setup that now builds an ordered list of folders. And the fallback gives no explanation. Because an alarm repeats every second, a simple warning at each ring would bury the log.

My plan is to store a folder list in the impl and use the shared link helpers. When DataDir is set, I seed the list with SoundFolders(DataDir, {}), which gives only the data folder because the forwarder does not know where the resources live. I also expose SetSoundFolders so the owner, or a test, can pass in the complete ordered list. I will use FindSoundFile and SoundMissingText instead of writing the lookup and the wording a second time, so the forwarder and the window's alarm player describe a missing file the same way. To report once, I keep a QSet of names already reported. SetSoundFolders clears that set, because with new folders the same name may be missing for a different reason, or may now be found. An empty name is added to the set once and then beeps. The empty-name case probably needs a check that FindSoundFile returns nothing for it, so that behaviour matches the old code.

The QFile include goes away and QSet comes in. Whoever creates the forwarder should probably call SetSoundFolders with the installed folder as well, and that still needs a look. A test should place the sound only in the second folder and confirm that that path is played. It should then add the sound to the first folder and confirm the first one wins. Finally, with the sound in no folder, it should confirm that each ring beeps while the log names the sound only once.